Today `ventrex check` has no way to tell whether the beacon file could be written. The only way to find out is to call writeBeacon for real, which replaces wxaprs.txt. A check should report why a write would be refused, giving the same file and reason, and leave the folder untouched.

Right now writeBeacon decides everything inline. It stats the target and refuses with EISDIR for a directory, EACCES for a missing write bit and ENOENT for a folder that isn't there. Only after those checks does it write the temporary file and rename it. Nothing outside writeBeacon can reuse those refusals, so a dry run would have to duplicate them and could drift apart. I'll move the checks into a helper in the anonymous namespace, replaceableBeacon. It throws the same BeaconWriteError and hands back the target along with its stat result. writeBeacon calls it first, and a public beaconWriteProblem catches the error and returns it as an optional. That way both paths refuse for exactly the same reasons.

The probe also needs an access check for W_OK and X_OK on the parent folder, because the new file is created beside the one it replaces. A full disk can't be foreseen, and the header comment should say so. In the tests, every refused case should report the same reason() beforehand. A missing folder should say "No such file or directory". An empty, writable folder should give nullopt and stay empty afterwards.